When the configured ALSA card is missing or fails, alsa-lib prints its own error messages on stderr, on every exchange with the card. The driver already reports failures through its result codes, and the program shows its own messages. The library's stderr output is unwanted noise and should stop.

Today AlsaCard::Exchange and AlsaCard::InstalledSources take the mutex and call EnsureOpen. When the card named by the configuration does not exist, alsa-lib probably writes a line to stderr through its default error handler, and it does so again on each retry. The driver still returns MMSYSERR_ERROR, so the text adds nothing. I want the library silent only while this thread is inside the driver. A process-wide snd_lib_error_set_handler would also mute the host's own ALSA use. So I use the thread-local snd_lib_error_set_local, installing a no-op handler in a scoped guard and restoring the previous handler on exit. In alsa-lib 1.2.8 that one function is declared outside extern "C", so I bind its symbol explicitly. Any other driver paths that reach alsa-lib still need a look.

The test uses the absent card "kvnosuchcard". It captures stderr around auxGetNumDevs, the technology list, auxGetVolume and a register read. The calls that touch the card are expected to fail with MMSYSERR_ERROR, and the captured stderr must then be empty.